Two test files each carry their own copy of the same per-channel pixel comparison. The FaintLight test writes it inline, and another test file keeps a local helper. I want one shared comparison that any test can reuse, so the copies can't drift apart and each test reads more clearly.

In FaintLightStaysWithinALevelOfItsWholePicture, the test grabs the covered picture and the whole picture. It then walks every pixel and takes the red, green and blue bytes at shifts 16, 8 and 0, keeping the largest absolute difference, and expects that to be at most 1. Alpha is ignored. Another test file already has a largestDifference function that does exactly the same thing, but only inside that file. The duplication is the whole problem; the behaviour itself is fine.

I'll move largestDifference into the shared test header, next to the channel helpers such as alpha, inside svc::test and marked inline. That header then needs <algorithm> for std::max. The local copy goes away, and both tests call svc::test::largestDifference. The new helper has to keep the old semantics so that the tolerance of 1 and the failure messages mean the same thing. Like the old loop, it assumes both pixmaps are the same size and indexes by the first one's pixel count. There's no new behaviour to test: the existing tests should pass unchanged.